Parsing some malformed YAML makes the scenario loader hang forever instead of failing. A fuzz run turned up a short garbled stream that puts `parse_yaml` into an endless loop when every document in it is loaded. A scenario file from a user or from a hostile source should never stall the tester. The loader must always return: with the converted value for a single-document stream, with an empty value for an empty stream, and with the usual YAML syntax error for a broken stream or one holding more than one document. The fuzz-found input should join the hostile-document tests.

Today `parse_yaml` hands the whole text to `YAML::LoadAll` and collects a vector of nodes. It returns an empty `Value` if the vector is empty, rejects more than one document with a `YamlSyntaxError`, and converts the first one. The trouble is inside `LoadAll`. On some malformed streams the yaml-cpp parser keeps reporting one more document without consuming any input, so the loop inside `LoadAll` never ends. Catching exceptions cannot help, because nothing is ever thrown. The rule I actually need is only "zero, one, or more than one document", so I never have to load every document.

My plan is to drive a `YAML::Parser` over an `istringstream` of the text myself. I call `HandleNextDocument` with an event handler that ignores all events, and I stop once I have counted two documents. That bound is what guarantees the loop ends, even if the parser keeps reporting phantom documents. Exceptions thrown while counting still become `YamlSyntaxError`. After a count of exactly one, I parse the text again with `YAML::Load` and convert that node as before. Parsing twice costs a little, but the inputs are small, and `Load` only reads the first document, so it does not loop. I keep the text as a `std::string` so both passes read the same source. The existing messages stay the same, including "expected a single document in the stream, but found another document".

The hostile-document test should gain the fuzz input and expect a "YAMLError" failure that arrives promptly. That input probably counts as two or more documents, or throws during counting, and either way it lands in the syntax-error path. Empty input should still give a null value, and existing multi-document tests should keep their message.